The GUI test suites duplicate their scaffolding. The workflow tests build their own fixture with the same setup, teardown, click, message and check-everything helpers as the shared window test fixture. They also keep their own event-loop wait loop. A "sha256 of every file below a folder" helper is copied into the window test support and the CLI scans test. Consolidate this so the workflow tests reuse the shared window fixture and helpers, and all suites use one folder-hashing routine, without changing what any test checks.

The shared window test fixture already sets up a scratch system root, refreshes DriveTable, installs a CMessageBox answer hook and opens the main window. But its hook always answers 1 and records the question text. The workflow fixture needs tests to choose answers, so its hook calls an `answer_` callback when one is set. The shared fixture's Click also takes only a control name, while workflow code clicks a control pointer it already holds. Until the shared fixture does both, WorkflowTest cannot derive from it.

So I give the shared fixture an `answer_` member of type std::function taking kind and text, with a comment that it answers OK when unset. The hook keeps pushing into `questions_` and then returns `answer_(kind, text)` or 1. I add a Click overload taking a skin::Control* that asserts it is non-null. The name overload keeps its named assertion and forwards to it. Existing callers see no difference, because an unset `answer_` still yields 1. Then WorkflowTest inherits from testing::WindowTest, drops its duplicated members, and its WaitFor calls the shared testing::WaitFor with 120000 ms. That shared WaitFor's existence and signature still need a look.

FilesBelow walks a folder recursively, mapping each regular file's relative path to its hash, and returns an empty map when the folder is missing. An identical copy lives in the CLI test. I move it into testkit next to FileSha256 as FileShasBelow, with the same semantics, including the empty result for an absent folder. A declaration goes in the testkit header. Then I update the recover-window, earlier-scans and scans-command callers. Passing tests are the check; no new test is needed.